A drag that starts on a control inside a scroll view goes to the scroll view's pan whatever the drag's direction. A slider in a vertical list cannot be dragged sideways, because the list takes the drag. Such a drag should scroll only along an axis the view actually scrolls, and the control should keep drags across that axis.

Scroll views also have no way to be scrolled by wheel, touchpad or arrow keys. They need a clamped "scroll by this much" that reports whether the content moved, so keyboard and wheel input can use it.

Today the scroll view's panGestureRecognizer is created with only an action handler. Once the finger passes the slop, the pan begins no matter which view the touch landed on. A control under the finger never sees the rest of the drag. The pan recognizer is getting a ShouldBegin predicate that receives the first touch and the translation, so I can decide there. If the first touch's view is not a Control, or the scroll view has gone, I return true as before. If it is a Control, I first ask the control's yieldsDragToScrollView(translation), so a control can insist on keeping a drag. Then I pick the dominant axis, with vertical winning ties, and begin only if the view scrolls along it.

"Scrolls along an axis" needs its own definition, so I add scrollsVertically and scrollsHorizontally. Each compares the content size plus insets with the bounds. Vertical also counts m_alwaysBounceVertical, so a list that bounces still claims vertical drags. There is no horizontal bounce flag to honour here.

For wheel and keyboard, canScrollBy checks m_scrollEnabled and whether the clamped target differs from the clamped current offset. That makes a request at the edge report false, so the event can pass outward to another handler. scrollBy holds a shared_from_this, stops any glide, and sets the clamped offset.

The window's key handling will call these. Tests should cover several cases: a horizontal drag on a switch in a vertical list stays with the switch, while a vertical drag there scrolls. scrollBy at an edge returns false, and it does nothing when scrolling is disabled.